The history manager page has two places that decide whether the user's typed comment is still unsaved: leaving the page after confirmation, and the tab-switch event filter. Each one copies the comment box text into the manager and asks whether it is unsaved, with the same two steps written out twice. This is a refactor with no change in behaviour. Both places should use one shared check, so they cannot drift apart when that logic changes later.

Today ConfirmLeave and eventFilter each call FManager.SetComment with memCommentsToHistFile->toPlainText() and then test FManager.CommentUnsaved(). The pair matters as a unit. The manager only knows about unsaved text after SetComment has pushed the box's current contents into it, so asking CommentUnsaved alone would miss text typed since the last sync. Having the pair written out twice means a future change to what counts as "typed" could update one site and not the other. That would let the tab filter and the leave confirmation disagree about whether to ask.

I'm folding the pair into a private member, TypedCommentUnsaved, declared in the class next to Ask and MayChoose. Its comment will say that it takes the typed comment into the manager. The name keeps the side effect visible, which is why it stays a member of the page rather than a query on FManager. The manager has no access to the widget. Each call site keeps its own early return: true in ConfirmLeave, false in eventFilter. Everything downstream, including the Ask prompt and the PageAfter targeting, keeps its order. MayChoose probably does the same sync and still needs a look. A test should confirm that edited-but-unsaved text still triggers the prompt on both tab switches and page leaves, and that unchanged text passes through silently.